A table's .ini can say how wide each cell is and how to read it. [Size] gives a width of 1 to 4 bytes, [Names] points the value at a data set, and [Bits] names the flags. None of this is honoured yet: every cell of the ID/section tables, the individual data and the battle parameters is read as a single byte. These sections should be read for all three tables. A faulty declaration should be reported with its file, section, key and quoted value, and that cell should fall back to a one-byte number so the rest still loads.

Today the loader reads only the Byte and Notation settings, through ReadTableSettings, into the int16 settings arrays. Nothing holds a cell's width, a linked data set or flag names, so the grid has to treat every cell as one byte. I want one CellType per cell, with Size, NamesDataSet and Bits. The ID/section tables keep theirs per data set in DataSet.SectionTypes. The individual entries and battle bytes get IndividualTypes and BattleTypes on Definitions. A SectionType accessor finds a section the way SectionSetting does and returns a default one-byte type when there is no such table or section, so a document built by hand still works.

Each section gets one reader, ReadCellType. It takes a SizeBound, which is the most bytes the cell may span plus the reason text used when a size goes past it. One reader can then serve all three tables. For the ID/section tables the bound comes from the absolute value of [Step], so a step of 0 allows no wider size. Individual entries have no step, so they allow up to four bytes. A battle byte is bounded by how many bytes remain from it to the last. The test uses this: Section22 with size 4 fits, and Section23 with size 4 runs past the last byte.

I thought about keeping whatever part of a faulty declaration is still usable. I rejected that: if a section has any problem, its whole type becomes a one-byte number, and the problem is logged at line 0 with a message ending in "は 1 バイトの数として読みます。". Even so, every problem should be reported, not just the first. That is why a size that is well formed but past the bound still sets Size before the bits are checked. The flag count is then measured against the size the user wrote.

There are several edge cases. An empty [Size] value means one byte with no complaint. Sizes of 0, 5 or non-numeric text are rejected. [Names] and [Bits] on the same key is one problem, quoting both values. A [Names] value first looks for an exact data set name, then for the first name that differs only in letter case, matching the order the data set box shows; if neither matches, it is a problem. Bits are split on commas and trimmed, and empty slots are kept. A list with more than 8 × Size names is a problem. A shorter list is padded to exactly 8 × Size names, which Definitions documents as an invariant. Flag lists are long, and 32 names easily pass the 254 bytes a [Step] value is read with, so [Names] and [Bits] have to be read with wholeValue. Quoted values in messages go through QuoteText, which stops at 80 characters and adds an ellipsis.

The ID/section, individual and battle loaders each need to fill their type arrays. Later, the editing and display code will have to look at SectionType, and that still needs a look.

The test should cover each of these rules in a single mode, with an item table, two data sets named Kind and kind, and individual and battle .ini files. For every case it should check the resulting CellType. It should also check that the log holds exactly the expected problems, in order, each with its file path, line 0 and the quoted value. Every message must end with the one-byte fallback sentence. The case with 33 flags for 3 bytes pins down the 80-character truncation. The battle case pins down that, when no exact name matches, the first name that differs only in letter case is taken.